The headless station lets a user choose Monitor II, METAR or APRS as the weather source, but it cannot read any of them. A chosen one never becomes ready, and all the program does is log once that the desktop program is needed. The keys of those three sources are kept and written back untouched, but the daemon never acts on them. It should read all six sources the way the desktop program does. It should take its Monitor II settings and the APRS and METAR favourites from the shared configuration file. That way a server without a display can announce weather from any supported station or Internet feed.

Today HeadlessStation builds only the Ws23, Ws28 and Pro2 sources and registers them with m_choice. For the other three kinds, a handler on chosenChanged calls noteMissingSource. That function logs a warning the first time such a kind is chosen, and m_missingNoted remembers which kinds have already been reported. The web hooks report hasSource as true for every kind except None, so the page offers the three missing sources and shows them as not ready. keepUnknownKeys adds a catch-all family key. Every undeclared key lands in m_keptLines, sorted by its APRS_ or METAR_ prefix and defaulting to the MonitorII section. It is written back at position 100000 under a key that no line can hold. This protects the file, but the values are never used.

The root cause is that the Monitor II, APRS and METAR logic used to live inside the desktop windows. That logic now exists as MonitorSource, AprsSource and MetarSource, and the windows take them by reference. AppWindows is moving its Monitor II setup into a buildMonitor helper. So the daemon can own the same objects and hand them to the choice instead of pretending. I add a buildMonitor here that follows the desktop's wiring. It takes the station library from HeadlessDeps::monitorStation, and when none is given it creates its own with createMonitorStation. It also gives the source its hooks. The announcing hook asks the engine whether it is busy. The port list is the result of discoverPorts, which I now keep in m_portList, with COM1 inserted when a simulated monitor is wanted, exactly as on the desktop. The time field comes from ClockText and the clock. Log lines go to the engine, and isChosenSource checks the choice. The engine's top-of-hour action forwards to the monitor. The Links implementation needs takeDeferredReading, which forwards to the monitor too. APRS and METAR get a message handler that routes text to m_prompts, since there are no message boxes. APRS's loginBrowserNeeded signal connects to the existing loginBrowserRequested.

I could keep the kept-lines mechanism as a fallback for odd keys, but it would compete with the real declarations. Its family key matches everything, though any declared key that matches a line wins over it. Dropping it is cleaner. declareSourceKeys then declares each source in its section, in the order the sections appear. The favourites are declared at position 230 in the APRS and METAR sections, where the desktop's windows put them, so files written by either program stay interchangeable. A test should load a file with Monitor II, APRS_, METAR_ and favourite keys, save it, and compare the result with the desktop's output.

Ordering matters in a few places. The Monitor II source has a startUp step. I call it in loadConfiguration once the keys are applied and before applyPendingSource, so the station is ready when it becomes the active source. Teardown also needs care. After clearing every kind from the choice by looping over SourceChoice::kSources, I reset METAR, APRS and then the monitor, which closes the station's port. Only after that do the Ws sources go. m_ownStation is probably declared before m_monitor, so it outlives the source, but I should check the member order in the header.

hasSource now simply asks whether the choice holds a source for the kind. For None that should be null, though I need to confirm that source(None) returns nullptr. The header drops hasSource in favour of accessors for the source, the monitor, APRS, METAR and the favourites, which tests and the web layer can use.

Tests should pin down four things. Choosing each of the six kinds reaches a real source. The simulated COM1 appears at index 1, or at 0 when the port list is empty. The top-of-hour action reaches the monitor. Destruction does not touch freed sources.